The first drum hit after start-up, and the first pedal note, allocate memory on the hit path, because their outgoing MIDI message buffers are only built on first use. Hits should never allocate, even the first one, so timing stays steady from the start.

Right now SendPositionCC keeps its own three-byte positionMessage as a function-local static vector. It has to be separate from Process::message, which already holds the hit's note-on. Being local, it is constructed the first time the function runs, so the first hit allocates its storage and goes through the one-time initialisation guard. SendPedalNote in the pedal code has the same pattern with pedalMessage. Reserving or swapping to a fixed array would change how the buffer is passed on, so the smallest fix is to keep the vector type. I will give it namespace scope in the anonymous namespace, next to groupsWaiting, so it is built during static initialisation before any hit. I will keep the comment explaining why it is a separate message.

The function bodies stay the same. They still fill status, data byte and value into the same three slots. One edge case is static initialisation order. That only matters if some other static initialiser sends a position CC or pedal note before these vectors exist, which is probably not the case, but it still needs a look. A test should check that the bytes sent for a position CC and a pedal note are unchanged. It should also check, with an allocation counter if one is available, that the first hit allocates nothing.